When a live result is edited, the write finds its row by rowid alone, so it silently overwrites anything another connection or process changed in that row since the result was read. That includes a text longer than the field shows. A write should only go through if the row's stored values are still exactly as they were read, and fail otherwise, so that no one's edits are lost.

Today `makeLive` appends one hidden column after the visible ones: the rowid, qualified by the table's alias or name. `Translation` only carries `liveTable`, `liveColumns` and `liveRowid`, so the write path can only say "this rowid". Comparing the visible field values in the write's WHERE clause would not work either. A field may show less than is stored, such as a longer text, and values pass through kind conversions, so such a check would miss real changes. Instead I want a digest of the stored values computed inside SQLite. It is taken by storage class and raw bytes, so an integer 1 and a text '1' differ, and a NULL counts by its type. The digest goes out once as a second hidden column, qualified by the table's alias or name, and is kept as `liveDigest` over the same columns unqualified for the UPDATE/DELETE condition.

The function's name becomes one shared constant, so the translator and the registration cannot drift apart. It must be registered on every connection, the write connection included. Consumers that assumed exactly one hidden column probably need a look. The write side also has to compare the digest and treat zero affected rows as a conflict. Tests should pin down four cases: an edit after another connection changed the row fails, a change only in the unseen tail of a long text is caught, an unchanged row still writes, and an aliased table works.